Our own helper functions and the transfer dialog's methods use PascalCase names such as RunCopy, DialogOf, AnswerLogin, AskLogin, CancelButton() and SetOpener. The Qt code they sit next to uses camelCase: close(), isVisible(), windowTitle(). The mix makes the test code and the widget API hard to read, and it is unclear which calls are ours and which belong to Qt. Our functions and accessors should follow Qt's lower-camel convention. Behaviour must not change, and the dialog and login prompt tests must keep checking exactly what they check now.

The dialog test file is written almost entirely against our own API. It has local helpers: AnswerLogin, which polls for the modal TLoginForm until a QDeadlineTimer expires, RunCopy and DialogOf. It also calls shared test utilities such as WriteFile and the test server's Url. The dialog accessors it uses include ProgressBar(), FileLabel(), CancelButton(), OpenFileButton() and Animation(), followed by IsPlaying() and Clip(). It also calls the free functions RegisterTransferGui and AskLogin and the static TTransferDialog::SetOpener. Every one of these sits beside Qt calls like seen->size(), d->windowFlags() and d->close(). That is why a line such as seen->FileLabel()->textFormat() switches naming style halfway through.

The fix is a mechanical rename to lower camel case in our code only. TTransferDialog's progress-view overrides become setCaption, setFileLine, setPosition and the rest. Its control accessors become animation(), progressBar(), fileLabel() and so on. SetOpener becomes setOpener, and the private helpers become openAndClose, mirrorSoon and mirrorNow. The transfer animation's IsPlaying and Clip turn into isPlaying and clip. The shared test header's EnsureApplication, WriteFile, ReadFile and EventLog::Attach, the HTTP server's Url and Body, and the login asker setter are renamed the same way. In this file that leaves answerLogin, runCopy and dialogOf, along with calls to registerTransferGui, askLogin, writeFile, server.url and the new accessor names.

One name cannot simply be lowercased. The view's Show() would become show(), and that would collide with QWidget::show on a class that also derives from QDialog. An override named show() would silently replace or shadow the widget's own show. So I give it a distinct name, showProgress(). Form() can become form() without a conflict, so it stays a straight rename. I also consider a compatibility layer that keeps the old names as forwarding aliases and decide against it. Everything that calls these names sits inside the project, and aliases would keep the same mixed style alive that this work is meant to end.

Some things deliberately keep their names. TTransfer's public members, such as Execute, Items, Dialog(), OnFileDone and ShowOpenFile, stay as they are in these tests. So do TTransferItem's fields, the TLoginForm widgets Edit1, Edit2, Button1 and Button2, the TTransferClip values and the class-level constants like DialogWidth. Renaming the transfer component's own surface would be a separate and much larger job. I keep this pass to functions and accessors whose style clashes directly with the Qt calls around them.

Lowercase names can collide with local variables, so I need to watch for that. In the first dialog test, locals named bar, file, progress, rate and cancel sit beside the new accessors. That is fine because the accessors are always reached through seen->. In the HTTP tests, addDownload takes a parameter named url while the fixture gains a url() member. The free body() helper also declares a local named body. Both probably still compile, because the call sites qualify the server's function or use the parameter on purpose. Still, each one needs a careful read, since a wrong name at one of those call sites may still compile and quietly use the wrong thing. The self-recursive answerLogin call inside its lambda must be renamed along with the definition.

No new test is needed, because behaviour is unchanged. The existing tests pin the change down simply by using the new names: geometry of the Open file and Open folder buttons, the Close caption, the stopped animation, refusal to close while running, the CopyFiles clip, and the login prompt's accept, clear and cancel paths. If they compile and still assert the same values, the rename has not shifted anything. The QTEST data column names such as "buttonRow" and "elapsedTop" stay as they are, since they are data keys rather than our functions.